Lunar calendar conversions are only safe on a single thread, because every conversion may refill one shared table of month lengths. Reminders and appointments' lunar rules need to convert dates from any thread and still get the same answers a lone conversion would give.

Today there is one shared, mutable DaysOfMonthes. Every conversion (daysToLunar, lunarDaysFromBase, leapMonthOf) calls loadYear on it, and that call refills the month lengths whenever the year changes. Two threads working on different years can overwrite each other's months partway through a lookup. The lazy unique_ptr creation in createLunarTables is also a race. A mutex around each conversion would serialise everything. I think it is simpler to build every year's months once: 150 small entries, made in a function-local static so the language guarantees one initialisation and makes other threads wait for it. After that the tables are read-only.

DaysOfMonthes then becomes immutable. Its constructor takes the index, loadYear goes away, and leapMonth() reads the value. The accessor daysOfMonthes(int index) returns a const reference and throws std::out_of_range outside 0..149. The header comment has to say that conversions may now run on any thread, and every caller of loadYear has to move to the new accessor. The tests should check three things. Each stored entry carries its own year index and leap month. Its month lengths add up to the year's length. Both out-of-range indices throw. Finally, several threads that jump between distant years must match a single-threaded run exactly, in both directions.